The platform headers and sources no longer match what the code formatter produces. Several long declarations, such as the screen magnifier and the sound-buffer creation calls, wrap at an older, narrower width, and some trailing comments are misaligned. This gives noisy formatting diffs and fails any format check. Every affected file should match the formatter's output, with no change in behaviour.

In this header, SdlMagnifyScreen and SdlSoundCreateBuffer break their parameter lists earlier than the formatter now wants. The same is true of the matching definitions and related declarations elsewhere: PlatSoundCreateBuffer, the soundCreateBuffer pointer in PlatformBackendCalls, MixerSetEffect, MixerRenderTick and the SdlMagnifyScreen call in DrawToSurface. Trailing comments on SurfacePrimary, the AudioMixer and MixerSynth forward declarations, PlatformOptions, PlatJoystickRaw and the bars globals are also spaced unevenly. The cause is probably a wider column limit or alignment setting in the formatter configuration that was never applied across the tree. I will run the formatter over the affected files rather than hand-edit a few lines, so that nothing is left half-formatted.

Only whitespace changes. Parameter names, types and order stay exactly the same in every declaration and definition, so headers, implementations and the function-pointer table still agree. I will re-run the formatter to confirm it is stable and gives no further changes. I will also rebuild to make sure the signatures still line up. No behavioural test is needed beyond the existing suite still passing and a format check reporting nothing.